When a sound fails to play (the file is missing, the file cannot be played, no audio device, no sound module), the program that asked cannot learn why. Its only signal is a bare error code, and a one-time message on stderr. Programs need the reason in plain words to show users, for both play requests and beeps, and in the beep-only build too.

Today mciPlayFile returns only a code such as PFERR_FILE_NOT_FOUND, PFERR_CANNOT_PLAY or PFERR_NO_DEVICE. When the sound module fails to load, sayNoSound prints the reason to stderr once and it is then lost. A caller such as the birthday notifier cannot show the user anything useful. I am adding one header function that follows the usual OS/2 buffer pattern. It copies the text into the caller's buffer, cut to fit and always terminated, and returns the full length. A caller can therefore pass cbText 0 to size the buffer first. The text lives in a shared store guarded by a mutex, so both the mci and beep libraries set it and clear it in the same way. Load failures keep their own reason in loadProblem, which is exposed only while nothing is loaded.

The edge cases are these. A sound that is heard clears the text. A stop request has no file, is not a sound, and must leave the text alone. A DosBeep with nothing to sound leaves it alone too. The test should pin down the exact "does not exist" wording. It should check the "cannot be played (" and "sound device could not be used (" prefixes. It should check that a 9-byte buffer gives "the soun" together with the full length. Finally, it should check that the text is cleared after a successful play on the disk driver.